A reminder box still reaches the screen a few milliseconds later than it could at its minute. The box is already made ready about a minute ahead, but the X server, the window manager and the clock itself sit idle in the meantime, so at the minute they have to wake before the box appears. The reminder should show as close to its exact minute as possible, and nothing visible should appear early. It also has to work when fewer than a minute remain.

Today the box interface's prepare() takes no argument. When a reminder falls within a minute, QtMessageBoxes builds a hidden QMessageBox, creates its native window with winId(), keeps it in m_ready and frees memory. After that nothing happens until the minute. The box is only centred as it is shown. My plan is to give the system one small, invisible bit of work just before the minute: move the still-hidden box to the middle of the screen. The window manager handles a move of a window that is not yet on screen, so this wakes the whole chain, and centring is the right move because a reminder box ends up there anyway.

To do this, prepare() has to know how far off the reminder is. I add a std::chrono::milliseconds comesIn parameter. frmMain works it out from m_machineWake's moment minus the clock's instant, floored to milliseconds, and passes 0 when there is no wake. The fake box service records the last value it received.

In QtMessageBoxes, a single-shot precise QTimer starts at comesIn minus a short lead, and only when comesIn is longer than that lead. It is restarted on every call where comesIn is longer than the lead, and it also runs when m_ready already exists. When it fires it centres m_ready, if there is one. closeAll stops the timer.

The tests should check that a tick passes 60 s, and then 1 s one tick later. They should also check that the ready box ends up centred on the primary screen while still hidden.